Listing notes reads every "note.json" into a full nlohmann document tree before decoding it into a NativeNote. With many notes, often a thousand, that tree building is wasted work. The note list should decode a note directly from the file text, under the same strict rules as today.

Today decodeNote takes an nlohmann::json rvalue. The listing code reads the file, builds the tree, and then readNote, which is templated on constness, moves strings out through takeString and takeOptionalString. Those helpers const_cast the member returned by requiredMember or optionalMember, and readNote const_casts "segments" too. This spares string copies but still builds the whole tree. I plan to change decodeNote to take a std::string_view of the text and decode it from the text directly in its own file, note_text_decoder.cpp. The listing will then read bytes instead of a parsed document.

The consuming path then has no callers. I will drop takeString and takeOptionalString from this file and its header, drop the non-const overloads, and make readEntry and readNote plain const functions. One edge case is a repeated key: the text decoder may reject a bad earlier value that the tree silently drops. The fuzzer should only require that the text decoder never accepts what the tree rejects, and that it agrees when both accept. The tests should feed document.dump() to the text decoder. They should also cover unknown keys holding nested values with known names.